The tool's code that reads its environment flags and writes all bytes to a descriptor is duplicated across files. Each flag is a copy of the same getenv-and-compare-to-"1" logic, and the write loop has a private copy here. Consolidate it so the flags behave identically and there is one place to fix.

This file defines soundPendingFromEnvironment by reading kSoundPendingVariable with std::getenv and checking strcmp against "1". That is the same pattern as consumeFramesFromEnvironment and FrameArrival::fromEnvironment in the frames code. I'm adding a single environmentFlagSet next to the frame helpers and making the sound and consume-frames flags inline wrappers in their headers. The definition here then goes away, and so does the cstdlib include, since getenv is no longer used in this file. The anonymous writeAll loop retries on EINTR and returns false when a write returns zero or fails. I'm replacing it with a shared common/write_all.h, which I still need to check keeps that same contract, because PendingSound's copy into the pipe relies on false meaning the reader is gone.

The sound header must see environmentFlagSet's declaration, so it probably needs to include the frames header. Tests should pin three things. An unset variable reads false. "1" reads true. Other values such as "0" or "true" read false for all three flags. For the shared writer, tests should cover a partial write, EINTR, and a closed reader returning false.